The switch statements that map interface module types to categories, key flags, looks and catalogue labels pack several case labels onto each line, with the return statement sometimes on a separate line. This is hard to scan and hard to review. Adding or moving one module type rewrites a whole line, so the change hides which type moved. I want these switches laid out in one consistent style across the code base: one case label per line, and a short return written on the last label of its group. The mapping must not change in any way.

InputInterfaceCategory switches on module.Type and returns a category. Touch panels and the Quino types give TouchPanels. The digital input variants give Inputs. The analog inputs give SensorZones. Airzone gives NoCategory when the program is Program::Clock and SensorZones otherwise. The audio types give AudioZones. Remote, telephone, extension, alarm and reader types give Other, and everything else falls to NoCategory. Up to five labels share a line, and each return sits alone below its group. The logic is fine. The trouble is the layout: a diff that reclassifies one type touches a line carrying four others.

I could reformat only this function. The same dense style also appears in TypeKeyFlags, ApplyInterfaceTypeDefaults, the look table in LookOf, IsFixedType, IsAudioModule and CatalogueLabel, so I want to apply one rule everywhere. That rule is one label per line, with a short return placed on the final label of the group. This matches how single-label cases such as "case itype::Panel2: return &kPanel2;" already read. It also reads like what a formatter would produce with short case labels on a single line allowed. Whether a formatter config should enforce this is worth a look, so the style doesn't drift back. A lone if/else body that fits on one line, such as the CoraviaMotor assignment in StoreOutputModule, gets joined the same way. I am not reordering labels or merging groups, because that would blur the review.

The risk in a purely mechanical edit is dropping a label or moving one across a group boundary. Group boundaries carry meaning here. Input1To8 through Input25To32 return Inputs in InputInterfaceCategory, but in TypeKeyFlags they return kFunction only when reset is set. Airzone's conditional has to stay attached to Airzone alone. So I check each group's membership before and after the edit, case for case. The comments in LookOf must stay directly above the groups they describe. In ApplyInterfaceTypeDefaults, where a group runs statements and then breaks rather than returning, I keep the body on its own lines.

Behaviour should not change, and the existing tests should pass untouched. If there is no table-driven test over every itype value for InputInterfaceCategory, TypeKeyFlags and CatalogueLabel, I add one before reformatting. Recording the current result for each type, including Airzone under both Clock and a non-Clock program, would catch any label lost or moved during the edit.